D_can today can only move an object dictionary value by expedited or segmented SDO transfer. Large values such as domains are therefore slow: every 7 bytes cost a request and an answer. Block upload and block download with CRC are wanted, callable as sdo_block_upload and sdo_block_download. They should honour the node's block size and report failures through sdo_abort_code like the other transfers. A node without block support should still get the value, by the ordinary transfer.

D_can's public SDO interface stops at sdo_upload and sdo_download, expedited or segmented, each answer's toggle bit checked. For a large domain, every segment waits for its answer, so the bus sits mostly idle. The transfer machinery already runs through sdo_transfer with a vorbel::SdoTransfer, and the block protocol lives in D_vorbel_transfers.h. The class only needs two entry points that include that header, check their arguments and hand off to block_upload and block_download. I reuse sdo_transfer rather than write a separate path, so the node id, time-out and abort-code bookkeeping stay shared. The options (block size, CRC, progress reports, cancel token) come through a vorbel::SdoBlockOptions that defaults to {}.

The edge cases belong in the declaration comment, because callers depend on them. The upload follows sdo_upload's rules for buffer, *len and size. A block size outside 1..127 aborts with 0x05040002, a bad sequence number with 0x05040003 and a CRC mismatch with 0x05040004. Abort 0x05040001 from the node triggers exactly one immediate retry as a normal transfer. Cancelling sends 0x08000021 and returns -1. Eight blocks in a row with no segment across end the transfer with 0x05040000, because a node that answers but never advances would otherwise never hit the time-out. NTCAN_TX_ERROR is waited out in 100 us pauses, bounded by the SDO time-out. The sdo_abort_code comment must now name the block transfers too.

The tests should check a round trip against a real peer, byte for byte. Its trace should show the peer's block-end frames, proving the fallback was not taken. A benchmark against segmented transfer on a timed bus should show the speed-up.